The test support header for running programs as child processes also runs quillet-schedule in-process, but only when a header from the CLI happens to be reachable, through a `__has_include` check. This ties the child-process helper to the CLI code. Which tests get the in-process runner then depends on include paths. The header should cover child processes only. Tests that run the tool in-process should ask for that explicitly.

Right now this header does two unrelated jobs. Its main job is spawning a build program as a child with a fresh driver manager, a chosen environment, umask and file-size limit, and dropped capabilities. On top of that, guarded by `__has_include("cli/ScheduleTool.h")`, it includes that header and defines an inline `runTool` that calls `runScheduleTool` with string streams and packs the status and output into a `ToolRun`. The conditional include means any test that reaches this header quietly pulls in the CLI if it can find it. A test target without that include path loses `runTool` without a word, and the header comment has to describe both modes.

I'll move the in-process runner into its own support header, `support/InProcessTool.h`. `ToolRun` stays here as the shared result struct, since the new header probably still fills one in. Then I drop the conditional block and rewrite the opening comment so it covers child processes only. The test files that call `runTool` now need to include the new header. I'm adding it in alphabetical order among their existing support includes in each of them. Other callers may exist, so I'll grep for `runTool` to catch any I've missed. No behaviour should change. The existing tests are the check: they should build against the new include and pass unchanged.